The PDF viewer widget does too much. Besides view and input handling, it owns all the tile caching: the tile grid per page and zoom, the first "view tile" of a page at a new zoom, the byte budget with least-recently-used eviction, and the bookkeeping for renders in flight. The widget header drags in QImage, QHash and the renderer just for this. I want caching to be a separate, self-contained piece that the widget only asks for tiles and hears back from. That keeps the widget readable and lets the cache be tested without a viewport. Rendering and painting should behave exactly as they do now.

Today PdfViewerWidget keeps a QHash<TileKey, CachedTile> of images with their pixel rects and a lastUse stamp, plus tileBytes_ and paintStamp_ for the budget. In the source file, kTileBudget is 384 MiB and the kTileMaxWidth/kTileMinHeight strip sizes sit with ShowsInView. The widget computes its own grid in TileGridOf, PagePixelsAt and ZoomKey. It tracks a single pending view tile through viewTile_, viewTilePending_ and viewTileSerial_, and receives TileRenderer::TileReady in OnTileReady, which stores the image and evicts. ViewTileHolding and EvictTiles round this out. None of this depends on widget state except the page layout and the viewport rectangle, and that boundary is what makes it worth pulling out.

I plan to move it behind one object that the widget holds through a std::unique_ptr, built from layout_ so it can size pages and grids itself. It gets SetDocument in place of the renderer's, and a TileStored(key) signal to which the widget connects OnTileStored, which only needs to repaint. Storing, evicting and view-tile bookkeeping happen inside the cache, so the widget never handles an image on arrival. I considered keeping the renderer in the widget and passing the cache images. That would leave the ready-to-store path and the serial check split across two classes, so I'd rather the cache own the renderer. The widget keeps ScheduleTiles, RequestTiles and PaintPage because they depend on scrolling and settling. It gains a ViewInColumn helper that hands the cache the viewport in column pixels. In the header I can forward-declare TileCache and TileKey and drop the QImage, QHash, QElapsedTimer and tile_renderer.h includes. I also need to add <string> for lastToolName_, which probably came in through those before.

Two details need care. A unique_ptr to an incomplete type means the widget's destructor must be defined in the source file, where tile_cache.h is included. I need to check that it is not defaulted in the header. DocumentChanged no longer clears tiles_, tileBytes_ or viewTilePending_ itself, so SetDocument on the cache must reset all of that. It also has to drop tiles from the old document that arrive late, the way the serial did.

Tests should pin down the following. Eviction keeps the total under the budget and discards least-recently-used tiles first. A page at a new zoom gets its view tile before any strip tiles. Changing the document empties the cache and ignores stale results. TileStored fires once per stored tile. Painting at a given zoom and scroll position should also match what the widget painted before the move.